The editor's window set has no place for the program parameters dialog, the custom shape window or the mask form. Other parts of the editor cannot get at them the way they reach the button editor, the list or the help viewer. These windows should be owned by the same set, live as long as it does, and be reachable through it like the rest.

The header declares a class that owns the windows around the one Editor. Each window sits in a unique_ptr member, and accessors such as Buttons(), List(), Help() and Wizard() return a reference to it. The comment says the windows are "created and wired in start-up order". The program parameters dialog, shape window and mask form are missing from this set. Callers therefore have no common way to reach them, and their lifetime is not tied to the editor's. I'll forward-declare ProgramParamsDialog, MaskForm and ShapeWindow, add a unique_ptr member for each, and add the accessors Params(), Shape() and Mask() in the same style. Forward declarations keep the header light, which matches how the other windows are handled.

Member order matters, because members are destroyed in reverse order. That comment probably means declaration order also mirrors creation. I'll place m_params after m_buttonEditor, and place m_shapeWindow and m_maskForm after m_buttonList and before m_help. The constructor in the source file still needs a look: it has to create the three windows in that order and wire them. Until then, the accessors dereference null pointers.